The comment above the spin-time constant quotes specific benchmark timings and a particular 2-CPU machine. Those figures go stale and mean little to a reader. The comment should still explain why the wait spins before sleeping, just without the embedded measurements.

Today the comment on kSpinTime explains that a thread waiting for a loop, or for its own last workers, spins before sleeping. It justifies that with concrete numbers: a 2-CPU VM, 200,000 rows of 120 slots, best and median read times against a futex wait at every loop, and a note that 200 us and 1 ms measured the same. Those numbers tie the comment to one environment and one moment. They will drift as the reader code changes, and they invite people to trust or re-check figures that are no longer current.

I'm keeping the substance. A whole-file read runs a loop per piece of rows, waking a sleeping thread costs tens of microseconds on a virtual machine, and the bound keeps an idle pool off the CPU. I'm dropping the timings. The value stays at 200 microseconds and no behaviour changes, so no test is needed. This is documentation only.